When a display lock holds more than one monitor, each at its own mode, another client can switch several of them at once. The Mutter/GNOME backend has no test showing that every held monitor comes back to its own mode when Mutter announces the change, well before the next poll. It also has no test showing that this happens in a single configuration and that an unheld monitor keeps what the other client gave it. Without that coverage, a multi-monitor lock could re-apply twice, take the wrong mode, or override monitors it does not hold.

The GNOME backend tests already drive a nested Mutter through helpers like foreignApply, state and HeldLock. Single-monitor holding and the poll path are covered. The Wayland-compositor and X11 suites are getting an everyLockedMonitorHeldOnItsOwn case, so the Mutter suite should get the same scenario. The open question is whether a lock on the primary plus a second monitor held through holdMonitor restores both on Mutter's MonitorsChanged signal rather than on the poll timer.

To make sure the announcement is what triggers the restore, I give HeldLock a 60000 ms interval, a minute, so a restore within the 5000 ms waitFor can only come from the signal. On nested3 I set up three monitors: LVDS1 as primary at 1920x1080, LVDS2 at 1280x720 and LVDS3 at 1920x1080. The lock holds LVDS1 at 1920x1080 and LVDS2 at 1280x720. Starting the lock causes a look of its own and probably an announcement, so I wait 1500 ms and require that applies() is still empty at that point. That rules out a spurious restore at startup.

Next a foreign apply moves all three monitors: LVDS1 to 1280x720, LVDS2 to 1024x768 and LVDS3 to 1280x720. I wait for LVDS1 and LVDS2 to be back at their held modes. If that fails, I dump the lock's log so the failure can be diagnosed. After another second of settling, LVDS3 must still be at 1280x720. The lock does not hold it, so restoring the other two must not drag it back to its earlier mode.

To check that the restore happens in one configuration, I can't rely only on the lock's apply log. applies() records one applyDisplaySetting line per held monitor whether or not they were combined. Mutter's own count is the evidence I need, so I add a small Announcements QObject. It opens its own bus connection to the host and counts MonitorsChanged signals on org.gnome.Mutter.DisplayConfig. I create it after the startup wait and before the foreign apply. The count should then be exactly 2: one for the foreign configuration and one for ours. A third announcement would mean the held monitors were restored in separate ApplyMonitorsConfig calls, or that a restore triggered further restores.

applies() must equal the two lines "32 1920 1080 60" and "32 1280 720 60", in that order: primary first, then the held monitor. The test is guarded by REQUIRE_MUTTER so hosts without Mutter skip it. Announcements needs Q_OBJECT, and the file probably already includes its moc output since the test class uses it too. If the backend currently applies per monitor, this test will expose it, and the fix in the backend itself still needs a look.